The Zombie background function has grown long. Its last stretch is the dead tree on the left, a trunk that forks into branches, and that code sits inline after the other scenery. This makes the function hard to read, and the tree cannot be looked at or changed on its own. I want the tree drawing pulled out into its own named piece next to Zombie. The picture must stay exactly the same, pixel for pixel, so the random numbers have to be drawn in the same order.

Zombie draws its scene onto a cairo context p. It finishes with the tree. The line cap is set to round, and a stack of Branch records starts with a single trunk rooted at 0.35·c across and ground + 0.2·c down, pointing slightly off vertical. Each record popped from the stack is stroked as one line. While its depth is below 4, it pushes two children whose angle offsets and length factors come from rng.Range. The only outside state this code reads is p, rng, c and ground, which makes it a natural place to cut.

I'll move the block, unchanged, into a free function, DrawDeadTree(p, rng, c, ground), placed just above Zombie, and have Zombie call it where the block used to be. Passing rng by reference matters. A copy would start from the same state, so the branches would come out the same, but anything drawn from rng later would repeat the tree's numbers. The call stays the last thing before the return, so the order in which rng values are used should match today's. I keep the Branch struct local to the new function because nothing else needs it. I also keep the explicit stack rather than rewriting it as recursion. Recursion would read more naturally, but it changes the order in which branches are visited, and so the order of the rng calls and the overlap between strokes. Keeping the loop as it is keeps the output the same.

One side effect needs attention. The round line cap is set on p and never restored, both before and after the move. Since the tree is drawn last, this leaks nowhere today. Anyone who later calls DrawDeadTree before other drawing should know about it, so I'll leave the behaviour alone rather than add a save/restore that would change nothing now. The function is not marked static, and the file's other free helpers probably aren't either. Still, I should check that no other file already defines a DrawDeadTree, because that would clash when the program is linked.

For testing, the useful check is a render comparison. Zombie at a fixed ArtSize, with the same seed, should give byte-identical pixels before and after the move. If the project already has golden images or checksums for the backgrounds, those should pass without being regenerated.